The bandwidth estimator keeps sending probe padding until the estimate reaches its configured maximum. It does this even when the sender's best picture needs far less. On a fast, idle link with small media, that padding loads the link for no gain, because a higher estimate changes nothing. The sender should be able to say how much it could use, and probing should stop once the estimate gets there.

Today `canStartProbe`'s only ceiling check is whether the target has reached `config_.maxBps`, and `nextProbeUs` returns INT64_MAX only in that same case or when probing or transport-cc is off. An app-limited sender with small media on a large link therefore probes repeatedly toward the maximum. I want a wanted rate that the sender can set. Both checks should compare against a ceiling equal to that rate, capped at the maximum. A value of 0 or less means no limit. I'd rather put the ceiling in one private helper than scatter the min/max logic across the two places. I'm not clamping the estimate itself: delay- and loss-based logic should still report whatever the link really carries. Only probing should stop. The setter has to reach the estimator through the session interface and `PeerTransport`, under the estimator mutex.

The test should use a 50 Mbit/s link, 300 kbit/s of media and a wanted rate of 2 Mbit/s. It should check that the estimate ends at or above 2 Mbit/s and that its maximum stays well under the 10 Mbit/s configured ceiling. It should also check that no probe starts in the second half of the run and that `nextProbeUs` gives INT64_MAX. Finally, it should reset the wanted rate to 0 and confirm that a probe is due again.